The lot group list on the screen does not take the logged-in session into account the way the rest of the application does. A seller's user should see only the lot groups they manage when the session company's commercial preference says so, and an administrator should still see all of them. When the general configuration asks for records per company, only the session company's groups should appear. With neither setting on, nobody is restricted. The screen should get this without working out the restrictions itself, and a test should lock the combinations down against a real session.

The DAO already builds the lot group listing, and the existing test checks that alerts are kept and listed with or without a manager, including the "Gerente" column. What I can't rely on is that the list obeys the session the way the screen expects. The restrictions depend on three things outside the query: the logged cooperator and whether they are an administrator (held by the access checker), the session company's commercial preference flag EXIBIRREGISTROVENDEDOR, and the general switch REGISTROPOREMPRESA in CONFIGGERAL. If each caller has to collect these and pass them in, the screen can forget one, so I want the no-argument form of TGrProdutoDAO::SqlGruposLote() to read them from RunTimeSession(), the company's TPrefComercial and CheckAcess() itself.

I prefer this over keeping parameters on the call because the screen's view of "who is logged in" and "which company" already lives in those singletons, and duplicating it invites drift. The rule is an AND of independent filters: the seller filter applies only to non-administrators when the preference is '1', and the company filter applies whenever the general switch is '1', regardless of the user. An administrator with the preference on must not be limited by the seller filter. How the seller filter maps the user to the groups they manage still needs a look in the DAO; probably it goes through the cooperator's id against the manager column.

Edge cases: the preference has to be reloaded after it changes, since the company object caches it, so the test reloads it by primary key each time. The access checker is also cached, so it must be freed and reloaded per case, and freed again at the end along with clearing the user's status so later tests don't inherit an administrator or seller state. The company must be active and non-empty before anything else, otherwise the preference key is meaningless.

The test should pin five cases against the fixture data of groups 1, 2 and 3: a non-admin seller with the preference on sees only 1; an administrator sees 1|2|3; with everything off all three appear; per-company alone gives 1|3 for company 1; and both filters together give 1. Comparing the "Codigo" column in order makes the ordering part of the contract too.